The Emulator session keeps its two forms, form1 and form3, as direct members, next to session concerns such as the program file and run state. The machine state should sit apart from those session concerns, inside the session's own machine state. The tests that reach into the forms have to follow so the suite keeps building and keeps checking the same things.

Today the trace test reads the forms straight off the Emulator. The `texts` helper collects every field's text through `emu.form1.fields[i]` and every memory cell through `emu.form3.memory_cells.text(a)`. The replay test compares each row's instruction and address columns against `emu.form1.Memo1` and `Memo2` at the row's line. Once the forms move under `emu.machine`, those accesses no longer compile. The fix here is mechanical: route them through `emu.machine.form1` and `emu.machine.form3`. The other test suites (program files, editor, command table) need the same rewrite. Session-level members such as `program_file` and `run` stay on the Emulator itself.

I considered leaving forwarding references named `form1`/`form3` on the Emulator so tests would not need touching. That would blur the split the move is meant to make, and it would make copying the Emulator awkward. So I spell out the path. The test logic stays the same: the header, the once-per-call application of changes, and the comparisons of memo lines and memory cell text. What the tests pin down after the move is that the trace rows still match the memo contents and still replay the run field for field and cell for cell. That shows the relocation changed no behaviour.